When redraw_dataset is invoked through a signal from something other than a data set, such as a timer, button or other widget, GraphPlotter should still redraw by name. Today that notice does not go to a data set and is probably dropped, so the plot goes stale.

Right now redraw_dataset treats any non-null sender() as the data set that sent the notice. It searches m_dataSets for a pointer equal to that sender. Data set names need not be unique and may not survive conversion to QString, so routing by the sender object is the right approach for real data sets. The flaw is the assumption that any sender is a data set. If the slot is connected to some unrelated QObject's signal, the search finds nothing, and the name-based path reserved for "direct calls" never runs.

The fix is to route by origin only when sender() actually is a DataSet, tested with qobject_cast, and to use the name in every other case. I reword the comment to match. A direct call still has a null sender, so qobject_cast returns nullptr and the call falls through to the name as it does today.

Tests should cover three cases: a DataSet emitting still resolves by identity even when another data set shares its name, a non-DataSet QObject signal resolves by name, and a direct call still works.